In the ticket layout designer, the basic text box and the stub text box wrap their lines at different points than the printed ticket does. Text that fits on one line on screen can wrap on paper, and the reverse. What you see in the designer should match the print. Each box should wrap its lines exactly where the printed page wraps them, using the same font, margins and width in millimetres.

Right now `documentFor` sets up the printed `QTextDocument` itself: Arial 10 as the default font and a document margin of 1, before `RtfCodec::read`. `paintTicket` sizes the text box as `qRound(mmToPx(mm))` for `dimTextoComp` and `dimTextoAlt`. The designer's QTextEdits get none of these settings, and they wrap at their widget width. So the two layouts differ in font, margin and wrap width, and their line breaks drift apart.

I'll move the document setup into a public static `TicketSheet::prepareTextDocument` and the mm-to-pixel width into `printedTextWidth`. Print and the designer will then call the same code instead of copies that can drift. `paintTicket` will use `printedTextWidth` for both dimensions, so the arithmetic stays the same as the `qRound(mmToPx(mm))` it replaces.

In the designer, `TForm_pos` will prepare each edit's document and give each edit a fixed pixel wrap at that width. When no mm size is set, it falls back to the widget width minus the frame. A test should vary the width in mm for a stub phrase and a ticket phrase, and check that the breaks on screen and in print agree.